Several insert dialogs (the JS wizard, JS window, anchor tag and remark tag forms) each build the same Insert/Cancel button row by hand. They should share a single implementation, so the button names, the default button and the accept/reject wiring cannot drift apart between dialogs.

Right now the TFormJSWizard constructor builds its own QDialogButtonBox. It adds a "Вставить" button with AcceptRole, names it InsertButton and makes it the default. It adds a cancel button with RejectRole named CancelButton, connects accepted and rejected to the dialog's accept and reject, and adds the box to the layout. TFormJSWindow, TFormAnchorTag and TFormRemTag repeat the same block. The only difference is the cancel caption, which is "Отменить" in some dialogs and "Отмена" in others.

I'll move this into a shared helper, insertButtons, in a new InsertButtons header. It takes the dialog and the cancel label and returns the widget for the layout. I'll keep the label as a parameter rather than settling on one wording, so every dialog's visible text stays as it is. The object names, the default button and the connections must not change, because tests probably find the buttons by InsertButton and CancelButton. A test should check, for each dialog, that the named buttons exist, that Insert is the default, that the cancel text is unchanged, and that clicking them accepts or rejects.